When scores.dat turns out to be damaged, the game keeps a copy of it beside the original before saving over it, and Setup.ini should get the same protection. Today this copying goes wrong in three ways. If the same damaged file is put back before every start, a new copy appears each time. A second damaged file in the same second is treated as kept because a copy by that name already exists, even though that copy holds other bytes. And copies pile up without limit. Each distinct damaged file should be kept exactly once, under a name of its own, and only the newest few copies should remain.

Right now KeepDamagedCopy in the scores code builds the name from ScoreFilePath() plus ".bad-" plus a timestamp. If anything already exists at that path (FileType(aside) != 0), it counts the copy as made. That claims an older copy with different contents whenever two damages fall in the same second. It also never looks at what is already there, so copies with identical contents repeat and nothing is ever removed. The setup file needs the same behaviour, so I'm putting a single helper next to WriteNewFile, KeepCopyBeside(name, tag, bytes, keep), rather than patching the scores code alone.

The helper maps the name for writing and lists the parent directory, or "." when the parent is empty. It reads every entry whose name starts with the file name plus ".bad-". If one holds exactly these bytes, its path is returned and nothing is written. The others go into a list with their modification time, sorted oldest first. Then the oldest are unlinked until fewer than max(keep, 1) remain, which leaves room for the new copy. Entries that can't be read are skipped and not counted. The new copy is created with O_EXCL and O_NOFOLLOW under the tag, then the tag with "-2" and so on up to a counter below 100. EEXIST moves on to the next name. Any other open error, or a failed write or sync, returns an empty string, and a half-written copy is unlinked. The write path mirrors WriteNewFile's WriteAllAndSync and close check.

The scores code can then pass a kept-copies limit and its timestamp as the tag. The setup reader still needs a look so it keeps its damaged file before the first save over it. Tests should pin down three things: the same damaged bytes before repeated starts give one copy, a different damage under the same tag gets a suffixed name, and only the newest copies survive.